The low-level file routines report failures only as ready-made English sentences such as "Cannot read the file: …" or "File is not open". Callers cannot tell one failure from another except by comparing text. The messages cannot be translated or reworded in one place. Most of them also omit which file was involved; only the open failure names its path. Every failure should instead report what kind of failure it was, the operating-system reason where there is one, and the file it concerns, so the interface and the batch and merge code can show and handle it properly.

Today every entry point on the binary file wrapper (Open, Size, ReadAt, WriteAt, CopyFrom, Sync) and the two free helpers, SyncFile and ReadWholeFile, take a std::string& error. On failure they fill it with a literal sentence, or with Describe(what, errno), which glues a prefix to std::strerror. The helpers PositionOk and PwriteFull work the same way. So the only information a caller gets is prose. Open is the only place that puts the path into that prose. A read, flush or length failure says nothing about which file failed, even though the object keeps path_ for exactly that.

I am moving the whole file onto the project's structured error type, which the header now includes. Each failure site gets its own code: FileNotOpen, PositionOutOfRange, CannotOpen, CannotGetLength, CannotRead, ReadPastEnd, CannotWrite, NothingWritten, CannotCopyData and CannotFlush. Describe becomes a small factory that takes a code and an errno and attaches strerror as the detail. On the read, length, copy and flush errors I chain File(path_), or File(path) in Open and ReadWholeFile. PwriteFull is a free function with no path, so its write errors carry only the code and the detail. I could have kept the strings and added a parallel enum out-parameter, but then two things would have to agree at every site. One value that carries code, detail and file is simpler, and the text can be produced from it in one place.

The edge cases stay as they are. In Open, the directory check still closes the descriptor only after choosing EISDIR or the saved errno, so the reported reason is not clobbered by the close. The zero-progress write in PwriteFull is a different situation from an errno failure, so it gets NothingWritten rather than being folded into CannotWrite. A negative n in CopyFrom still reports PositionOutOfRange, the same code PositionOk produces, so both out-of-range paths look alike to callers. The EINTR retries and the kernel-copy fallback keep their control flow; only what lands in error changes.

This is a signature change, so the header has to follow. It also needs a Path() accessor so code outside the class can name the file; the gather-read routine uses it for its ReadPastEnd error. Not every caller can move at once. I am leaving string-taking overloads of Open, Size and ReadAt in the header. They run the new versions into a mutable member and convert it with ErrorText. Those three are probably all the older callers still need, but that should be checked when building. The merge code and the batch commands are switching to the same type, returning codes instead of their own failure structs and refusal enums.

Any other callers of SyncFile, ReadWholeFile, WriteAt, CopyFrom or Sync that pass a string will now fail to compile and need a look. There is no string overload for those.

A test should pin the codes rather than text. Operations on a closed file should give FileNotOpen. Opening a directory should give CannotOpen, with the path attached and the EISDIR reason as detail. Reading past the end should give ReadPastEnd with the file's path. A negative position or a negative CopyFrom length should give PositionOutOfRange. The test should also check that the string overloads still produce non-empty text on failure and leave the string untouched on success.